A page requested through the template processor is looked up by joining its name to the template folder, and any file found there is opened and served. If the folder contains a symbolic link, or the joined name otherwise resolves elsewhere, a file outside the template folder can end up served as a page. Only files that really lie inside the template folder should be served. Anything else should get the same "page not found" answer as a missing page.

Today ProcessTemplate builds the path with JoinPath from templateDir and the requested name, hands it straight to CVornDiskFile, and reports the page as unavailable only if Open fails. Nothing checks where that path actually leads. Links are followed silently, and so is anything in the name that resolves upward.

I want to resolve both the folder and the file with realpath and accept the file only if its real path starts with the real folder path plus a trailing slash and is longer than that. The slash stops a sibling such as a folder sharing the same prefix from passing. The length check refuses the folder itself. Resolving the folder too means a template folder that is itself reached through a link keeps working. I then open the resolved path rather than the joined one, so the file that was checked is the file that is read.

I prefer this to refusing every link or scanning the name for "..", because links that stay inside the folder remain usable. A missing file makes realpath fail, which falls into the existing error branch, and that branch still shows only the escaped page name. The buffers realpath returns are freed through unique_ptr, which needs <stdlib.h> and <memory>.

Tests should pin down that:
- an ordinary page is still served;
- a link inside the folder pointing to another in-folder page works;
- a link pointing outside is refused with the not-found page;
- a prefix-sharing sibling folder is refused;
- a missing page behaves as before.